The widget host runs a full heap trim a few seconds after every redraw, even when very little memory has been freed. For a handful of clock widgets redrawing once a minute, this steady churn costs more CPU and page faults than it saves. Trimming should happen only when a meaningful amount of free heap can actually be returned.

Right now `trimSoon_` is a single-shot, very coarse timer set to `kTrimAfterMs` (3000 ms), and its timeout calls `malloc_trim(0)` unconditionally. For a small routine redraw, that means giving a few pages back to the kernel and then faulting them in again on the next draw. Tuning the timer interval wouldn't change how often the trim fires for these minute-long redraw cycles. Dropping the trim entirely would lose the benefit after large allocations. So I'm making the trim conditional on how much free memory the allocator is actually holding.

`mallinfo2().fordblks` gives the total free bytes in the heap. I'll trim only when that is above a new threshold of 2 MiB. I'm using `mallinfo2` rather than `mallinfo` because its fields are `size_t` and won't overflow. One caveat: `fordblks` counts free chunks including the unused top of the heap, not just what trimming can return, so it is a heuristic, which is fine here. I'll put a short comment at the connect site explaining the tradeoff. A test should check that a small redraw leaves the trim skipped, and that freeing more than 2 MiB still leads to a trim.